Several source files no longer match the project's agreed formatting style. Short one-statement functions are spread over three lines, calls that take a long SQL string literal and a parameter list are indented in different ways, declarations overflow the column limit, and include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn that buries real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour, the SQL text, the parameters or the results. Later diffs should then contain only real changes.

This file holds small helpers and query builders for lot history. GeneralDateText is a single return of shell::RegionalDateTimeText, yet it takes three lines. Short helpers in the other files, such as ts and lotNumber, are written on one line, so this one stands out. LotStepHistory and LastMaterialChange pass a multi-line QStringLiteral to s.query and then a brace list of bound values. Their continuation lines are aligned from the open parenthesis of s.query, pushed far to the right. In LastMaterialChange the s.dialect().limit wrapper adds a further level of indentation.

I think the cause is that these files were written or edited by hand and never passed through the project's formatter. Running it now gives a consistent result. When a call does not fit on one line, the first argument breaks onto a new line at a fixed continuation indent. The string-literal pieces then align under the first literal, and the parameter list sits at that same continuation indent. I am reformatting to match that output and not choosing a house style by hand. Otherwise the next formatter run would undo my choices and bring the noise back. The same pass touches other files too. It sorts includes such as QProcess, QHeaderView and QScrollBar into order, wraps lines that run past the limit, for example procOf, the alreadyBuilt comparison and several INSERT statements, and refills gridFill's and writeChipDefect's signatures.

The main edge case is the SQL text. Adjacent string literals are joined by the compiler, so moving where the pieces sit changes nothing as long as every fragment, including its leading and trailing spaces, stays exactly as it is. In LastMaterialChange the limit call still gets the literal and the value 1. The bound list stays procId, partNo, mcId and the conditional that passes a null QDateTime QVariant when at is invalid. In LotStepHistory lotNo is still bound twice, once for the subquery and once for the outer WHERE. I must not join or split any literal in a way that drops a space between SQL keywords.

Nothing else needs to change in behaviour. If the project keeps a format-check step, it should pass on these files afterwards. Reordering the includes should have no effect, but it is worth a build to confirm that no header relied on a previous include.

No new test is needed, because the behaviour is meant to stay the same. The current tests for the history, panel, material-change and remark queries should pass unchanged. The main check is that the compiled SQL strings and bound values stay the same. It also helps to confirm that running the formatter over the files again gives no further changes.